The list-window benchmark reports only resident memory. It says nothing about how long 200,000 search results take to appear, or whether the window stays responsive while they arrive. It also runs without the application's real kinds and icons, so it skips work the real app does for every row. I want the benchmark to report how long the rows take to reach the outline and the longest stretch the main thread is kept from its events, under realistic typing, taking the worst of the rounds. Then slow builds and UI stalls show up in numbers instead of by feel.

Today each round shows a window, hands it the paths with addItems, and pumps until the model's rowCount reaches the expected count. It returns the resident memory with all rows shown, and the benchmark keeps the largest value over four rounds. The pump loop calls processEvents with a 50 ms cap, sends deferred deletes, then sleeps 1 ms. That is fine for waiting, but it cannot tell me whether the main thread was ever stuck. A stall inside one processEvents call is invisible, and the sleeps add their own gaps.

To see stalls, I need something that asks the main thread regularly and notes when it answers late. A precise QTimer at 2 ms can record the largest gap between two timeouts, measured with a QElapsedTimer. Subtracting the 2 ms interval gives how long one piece of work held the thread, clamped at zero. I reset the previous timestamp on start, so the first timeout only sets a reference. If the timer never fires twice, the result is simply zero. For this timer to fire on time, waiting has to happen inside a real event loop. So pumpUntil becomes a QEventLoop driven by a 5 ms check timer, which sends deferred deletes, tests the condition, and quits when the condition holds or the limit passes. I check the condition once up front, so an already-met wait never enters the loop.

Timing has to cover only the row delivery. After show() I settle first, so the window's first layout and paint are not charged to the build. Then I start the watch and a steady clock just before addItems, and stop the clock when the last row is in. The watch runs on through the following settle, so a stall just after the rows land still counts. Each round returns a small struct with the memory, the seconds and the longest block. The benchmark keeps the worst of each across rounds, because one bad round is what a user would notice. The existing memory counters keep their meaning, and buildSeconds and longestMainBlockMs are added beside them. The header comment has to describe all of this, including that the files go to TMPDIR and that creating them can take longer than the measurement itself.

Realism matters too. Without an installed TypeDescriber, rows probably get cheap default kinds and icons. So in main, after the Application exists, I install the Qt-backed describer, as the app does, so each row's icon lookup goes through the mime database. The generated files become one byte each, presumably so the content is not empty and typing sees real file contents.

The first numbers will likely point at costs the benchmark can now expose. ListWindow::update calls reloadData, which emits dataChanged over every row and makes the view measure all of them again. Since a row never changes once built, repainting the viewport is enough, and reloadData can go. PathListItem::make works out the location text per row, and finding the volume reads the mount table. Rows in one folder on one device can share that text through a per-folder cache in SharedTexts, keyed by file system, device and folder. That reuses the identity lookup, which now runs up front and keeps its errno for the gone-file check.

What the benchmark must pin down is that both new counters are reported and stay small. Memory behaviour across the four windows must still read as before.